Folders that hold work folders are now created with a small mark file inside. Test checks that "no work folder is left" therefore fail on a folder holding only that mark. Tests need a check that allows the mark but still catches any other leftover entry.

Today the only emptiness check among the test helpers is IsEmptyFolder. It opens the folder with wxDir and returns true only when the folder opens and GetFirst with wxDIR_DEFAULT finds nothing. Now MakeMarkedFolder puts an empty file named by platform::kOwnFolderMark into each folder it makes, so a folder whose work folders are all cleaned up is no longer empty. Assertions built on IsEmptyFolder for such folders will fail. I keep IsEmptyFolder unchanged, because other checks probably still mean truly empty. Relaxing it would hide stray files there. Instead I add a separate helper for folders of work folders.

The new helper walks every entry and returns false at the first name other than the mark. It returns dir.IsOpened() at the end, so a folder that is missing or cannot be opened never counts as holding nothing. A folder with no mark, or with only the mark, passes, as the comment's "if any" says. The test header then needs platform/Folders.h for the constant. I still need to find which assertions about folders of work folders should switch to the new helper. A test should pin down four cases: only the mark gives true, the mark plus any other entry gives false, an empty folder gives true, and a missing folder gives false.